Clients of the server can learn that one of their queues has something to read only by asking over and over. The server never speaks first: a frame is either a call or a reply to one. A client wants to ask, once per connection, to be told when a read on one of its handles may find something, and then to be woken by the server instead of polling. Older servers and clients must keep working unchanged.

The frame reader accepts only kind 1 (call) and kind 2 (reply) in the third header byte, and it decodes a reply's payload as the HRESULT followed by the method's outputs. Any other kind makes it fail the frame. To let the server tell a watching connection that a queue has data, I need a third kind that answers no call. I'm adding a method, WatchQueues, with one int input and one int output, at the end of the table so the existing method numbers stay stable. A notice then reuses the existing header, carrying that method number and the fixed values in NoticeSignature (handle and queue-kind bits). I'm not inventing a separate frame layout. The reader's kind check becomes a range from Call to Notice. A frame whose kind is Notice and whose method is anything other than WatchQueues is rejected at the same early point as a bad method number, so garbage still fails fast.

When decoding, the signature becomes a three-way choice: inputs for a call, NoticeSignature for a notice, and "i" plus the outputs for a reply. Tests should cover these cases. A notice frame decodes to two ints. A notice naming another method fails. Kind 0 or 4 fails. Calls and replies for the existing methods, and for WatchQueues itself, still decode as before. The server already closes a connection that sends any frame that isn't a call, and the proxy handles notices between calls, so other code should be fine with the reader's new behaviour.